The crash handler writes its report to a fixed path, and that path can misbehave. If a FIFO sits there, the crashing program can hang instead of exiting. If a device or a second name of another file sits there, it gets truncated and overwritten. On the next start, the report is also deleted as soon as it is read, before the user has dealt with it. If the program dies again while the report is on screen, that report is gone. The report should be written only into a plain file of its own, and it should stay until it has been handled. A newer report must never be thrown away.

Today `OpenCrashFile` opens the crash path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, in blocking mode. `O_NOFOLLOW` keeps it off symlinks, but nothing else is checked. A FIFO at the path blocks the open until a reader appears, and that happens inside a fatal signal handler. A character device or a hard link to some other file is truncated by `O_TRUNC` before anything could refuse it. `TakeCrashFile` then reads the file and unlinks it right away, whatever happens to the report after that.

For the writer, I drop `O_TRUNC` and add `O_NONBLOCK`, so opening a FIFO no longer waits. I then `fstat` the descriptor and accept it only if it is a regular file with `st_nlink == 1`. Only after that check do I `ftruncate` it to zero. Any failure closes the descriptor and returns -1. I check the opened descriptor rather than `lstat`-ing the path first, because that way the check applies to the very object that gets written. `fstat`, `ftruncate` and `close` should all be usable from the signal handler, but I want to confirm they are on the async-signal-safe list.

For the reader, I split taking the file into two steps. `ReadCrashFile` returns the parsed error together with a stamp of the file as it was read, built from the `fstat` result through the platform helpers. `RemoveCrashFile` unlinks the file only if a fresh `lstat` still matches that stamp. There is a subtlety here: a new crash reuses the same inode and truncates it in place, so I need to check that the stamp catches a rewrite like that and does not rely only on device and inode. A file without the magic prefix holds nothing to show, so I remove it at once, guarded by the same stamp. The header comments need rewriting to match, and every caller of the old function has to switch to reading first and removing once the report has been shown or dismissed.

Tests should cover several cases. A FIFO at the crash path must not block the writer and must be left in place. A file with a second hard link must stay untouched. Reading must leave the file on disk. Removing after the file was rewritten must keep it, while removing an unchanged file must delete it. A file that is not a crash file should disappear on read.